After a factory reset from the menu, the program keeps showing the old settings. It does not re-read the amplifier, so the screen disagrees with the device until you reconnect. Separately, after a loaded preset is first edited, the name "Custom" gets written to the device twice. The reset should refresh everything, and the name should go out once.

Today OnMenuFactoryReset sends the reset through SendSystemValue and never learns when it is done. If there is no connection it still sends first and only then shows the message box. I want the reset queued as a system-write packet under g_ioLock, with a done message, and the view to handle that message through a new OnFactoryResetDone. That handler drops pending edits with ClearPending(0), resets the transfer step, queues the start-up reads and the current image read, and sets g_online. The message needs an entry in MapMessages. When there is no connection, the handler should return without sending anything.

The duplicate name comes from OnPresetModified. It calls ShowPresetNameFromImage(1), which sets g_sendNamePending, even when the scan has already framed "Custom" itself. To fix this I'll split out ShowPresetNameText, a helper that only updates the display. The handler then sets the pending flag only when wParam is not the scan's NAME_SENT. Tests should cover a single name frame for both recalled and unrecalled presets, and the pending flag for each wParam.